The line store spends about as much memory on each line's position as a short line itself takes, so big files with many short lines cost far more memory than they should. The per-line bookkeeping should shrink. Lines of any length, including those of 16 MiB and more, must still read back whole after loading, inserting, moving in a compaction and removing.

Today each line is a Span with an offset and a std::size_t length, probably 16 bytes per line, kept in spans_. span() returns a const reference into that vector, and callers such as textColumn bind to it. I want to pack each line into one 64-bit word: the offset in the high 40 bits and the length in the low 24. That still reaches 2^40 bytes, which is far beyond memory, so pack throws std::length_error past that. Splitting 32/32 would cap the buffer at 4 GiB, which is too small. A 24-bit length covers almost every real line. For the rare longer ones I store the all-ones value kLongLine as a marker and keep the true length in an unordered_map keyed by offset. Two lines of that size cannot start at the same offset, so the key is unique. Empty lines can share an offset, but they never enter the map.

span() must now return a Span by value, so textColumn and operator[] take copies. The map has to follow every change. split and clear reset it, and remove erases the entry. Compaction moves offsets, so I swap out the old map, look lengths up in it, and re-pack into a fresh one. The test should use a line of exactly 2^24−1 bytes, since that is the first length that needs the marker, plus one much larger line, an empty line, and a CRLF break. It should then insert a 16 MiB line and remove the two long ones, so the next add compacts. Afterwards every line must read back intact, and the buffer size must equal the live byte count.